The fuzz harness checks that dispatch is deterministic, but nothing checks that the one-pass compile path agrees with the plain route, which reads the envelope first and then the body. A divergence would ship unnoticed. The harness should flag any input where the two responses differ.

Right now the fuzzer dispatches each input twice on fresh CommandState and flags a violation if the bytes differ. handle_compile reads the request through read_compile_req with DatasetForm::Text and then builds and writes in one go. I am splitting out run_compile so the work after reading the request can be reached from a second route, the one that reads the envelope and then the body. The one-pass compile is an optimisation over that plain route, so the plain route is the natural oracle. Comparing the bytes of the two responses is stronger than any structural check, and it reuses the invariant style the harness already has. The header comment also needs the new guarantee.

I add a third dispatch, dispatch_in_two_passes, on its own fresh CommandState, and report a violation when its output differs from the first response. It has to run on fresh state, as the determinism check does, so that leftover state cannot mask a difference. Compile failures, dry runs and non-compile commands must match too, down to the error text. I should confirm that dispatch_in_two_passes is declared where the harness can see it, and that the plain route really does go through run_compile.